Two gaps in the sign-in. First, a freshly created facility database starts with an empty language list, so the login dialog offers no languages even though the setup database already has them. The list should be seeded once from the setup database's languages. If the facility later keeps its own list, even a shorter one, that list must be left alone. Second, a successful sign-in leaves no trace for diagnosis. The access log category should record who signed in, their group and their level, and it must never include the password.

Today OpenLanguageList closes the dataset, tries to open it, and returns on success. An empty LangCode table in a new facility therefore gives an empty list, and the dialog has nothing to offer. The setup database carries a LANGCODE table with codes and names. So the natural fix is to check, right after a successful open, whether the list is empty. If it is, I copy the setup rows into the facility's LangCode and reopen the dataset so the new rows show. I only copy when the table is empty. I could fill in whatever codes are missing instead, but that would override a facility that deliberately trimmed its list. Emptiness is the only reliable sign that the facility has never chosen a list. Reading from DBSetup can fail, so a failed read, or a setup table with no rows, leaves the list exactly as it opened. I build the insert with SqlQuote and N-prefixed literals so names like Türkçe keep their characters, and I run it through RunSqlQuiet so a write failure is not surfaced to the user.

For the trace, SignIn already knows the code, FSDM->UserG and session.UserLevel by the time it returns the outcome. I declare a logging category named turnike.access, at info level, and add one qCDebug line there after the last parameter write: "signed in:" followed by code, group and level. The password never goes near that call. Because the category's default threshold is info, the debug line is silent unless a filter rule turns it on.

The mail tests currently install their own message handler and filter rules. They are moving to a shared CategoryTrace helper that enables one category and collects its lines, and I can use the same helper here. Separately, applyLanguage should load the session dictionary once it sets the user language. That belongs to the translation work happening alongside and does not affect these tests.

The tests should pin down three things. The first is the exact single trace line for user AYSE with password Gizli-1: group GENEL, level 3, quoted user and group, and no password text. The second is the seeding behaviour. I insert TR and EN into the setup database and open the list, and expect it to read EN=English then TR=Türkçe, ordered by LANGCODE. Opening it again must leave the table at two rows, not four. The third is that after deleting TR from the facility, reopening must show only EN, because a non-empty list is kept as is.